Several benchmark files each carry their own copy of the same timing code. That code covers the median of a set of wall times, seconds elapsed since a start point, the "stop it after a delay from another thread, then measure how long the work takes to notice" harness, and the reporting of stop-wait medians and worst cases. The copies have already drifted slightly: one helper returns 0 for an empty list, while another indexes without checking. I want one shared definition that every benchmark uses, so the measurements mean the same thing everywhere. The reported counters and the benchmark behaviour should stay as they are.

In this decoder/loading benchmark file, a local `median` sorts a copy of the values and returns 0.0 when the list is empty. `ReferenceDecoder` computes its elapsed time inline with `std::chrono::duration`. `LoadStopLatency` builds its own harness on each iteration. It sets up an atomic stop flag and an atomic `stoppedAt` time, then starts an owner thread that sleeps 20·(round % 10) ms, records the time, and raises the flag. It then runs `loadSample` with a predicate that reads the flag, takes the time when the load returns, and joins the thread. After the loop it sorts the waits and writes `stop_ms_median` and `stop_ms_worst`. The stretch benchmark's `StopLatency` uses almost the same thread-and-flag code with a fixed 300 ms delay, plus its own `secondsSince` and an inline sort-and-index median. The duplication is the whole problem here.

I want to gather these into a shared timing header next to `BenchFiles.h`, in the `zoral::bench` namespace. It will hold `median`, `secondsSince`, `runStoppedAfter` and `reportStopWaits`. `runStoppedAfter` takes a delay and a callable. The callable receives a `std::function<bool()>` stop predicate and returns whether the work was actually stopped. The result reports `stopped` and `wait`, where `wait` is the time from the stop request to the return. Passing the predicate in keeps the helper independent of the return type of `loadSample` or `stretchedCopy`. Each caller makes its own decision about what counts as stopped: for loading it is `sample == nullptr`, and for stretching it is probably `!isValid`. Once this is done, `<atomic>` and `<thread>` are no longer needed in either benchmark. The rendering benchmarks' repeated `core_pct` counter can get the same treatment in `BenchRender.h`.

There are some edge cases. The shared `median` should keep the empty-list guard from this file, because the stretch file's inline version had no such guard. `reportStopWaits` must write nothing when no run was stopped, just as the present `if (!waits.empty())` does. It should keep the same counter names and millisecond scaling, and it must sort before it takes the middle and last elements. `SetIterationTime` should still be clamped at zero with `std::max`. If the load finishes before the stop is raised, `wait` can come out negative, and that is exactly the case the clamp handles. The `stopped` counter stays in the caller, so its meaning is unchanged.

For checking, the thing to pin down is that the counters match. For the same inputs, `stop_ms_median` and `stop_ms_worst` should come out equal to the old inline computation. `median` of an empty vector should return 0. `runStoppedAfter` with a long-running callable should report `stopped` as true and a small non-negative wait. With a callable that finishes immediately it should report `stopped` as false, and the helper must still join its thread before returning.